A few source lines in the playback controller, its parallel-port tests and the GUI port-window test run past the project's column limit. They should be rewrapped to fit, without changing behaviour, so the formatter check passes and the code stays readable in narrow editors.

In the parallel playback test that switches the laser off while the preview keeps playing, the assertion is on one long line: ASSERT_TRUE wraps a TickUntil lambda that waits until ws->Engine.Cycles() reaches cycles + 5 and Board().States.size() exceeds from + 5. It is too wide for the column limit. The same kind of overflow probably exists in the TPlaybackController constructor's initializer list and in the temp-file path expression in the port-window test, so I will reflow those in the same pass.

This is purely cosmetic. I keep the lambda and its conditions exactly as they are. I only break the line after ASSERT_TRUE( and indent the TickUntil call on the next line, which is how the formatter breaks a call argument that doesn't fit. I won't pull the lambda into a named variable, because that would change how the test reads for no benefit. No new test is needed. The existing tests should pass unchanged, and the format check should come up clean.